The "editor settings" case of the test that offers a non-regular file as input takes its settings content too early, in the data function, where no report-window fixture exists yet. That content can be empty or wrong, so the case may not check what it should. The case should offer the fixture's real settings content.

Today inputThatIsNoRegularFile_data reads ReportWindowFixture::readFile(ReportWindowFixture::settingsPath()) while it builds the rows. The data function runs before any ReportWindowFixture is built, and the test body builds one. Settings written by the fixture are probably only in place once the fixture is constructed, perhaps in a fresh temporary location. If so, reading the path in the data function gets nothing, or stale content, and the row that feeds a FIFO or other non-regular file to the settings reader carries meaningless bytes.

My fix is to give the "editor settings" row empty content in the data function, with a short comment saying it means the fixture's settings. In the test body, right after ReportWindowFixture f exists, I fill content from the settings file when it is empty. Using empty as the marker works because the other rows all carry non-empty content: the example design, ".NAME sales\n" and ".PRINT\n". I chose this over adding a new column, since it keeps the data table unchanged. The row should still report "ERROR. Cannot open setting file: " for each kind of non-regular file.